When the drive bus is listed, the MATSHITA DVD-RAM LF-D310 at 1:4 gets drive number 4, as if it had a supported drive class. The program has no class that matches this drive's abilities, so it should appear with "-", the way adapters and the tape drive do.

Today the listing in DriveServiceTest's ListsTheBusInOrderWithNamesKindsAndClasses expects the DVD-RAM drive at 1:4 (kind "8 DVD-R", class value 1303, ATAPI) to be numbered 4. That means the drive gets matched to a usable class even though no class the program has covers what this drive can do. Probably class detection takes a partial or nearest match on the reported ability bits and falls through to a DVD-R style class. That needs a look in the detection code. The fix is to have detection refuse a drive with no exact class fit, not to fake a number. Such a drive should still appear in the listing with its name, kind and class value, but with "-" in place of a number, like the adapter and tape rows.

The test should expect "-" for that row and keep the total at eight rows. It should also check that the other numbered drives keep their numbers, so those numbers stay stable. I will add a short comment on the row explaining why it has no number.